Two hardware tests on the manual clock repeat the same setup word for word. Each has the unit's front panel turn Low Gain (left) to +2 dB and then to +3 dB, waits for the parameter to follow, and clears the unit's written reports. I want that setup written once in the test fixture, so the tests stay short and cannot drift apart.

Both tests, the one about a front-panel value the host hands back after a newer one and the one about the user moving back to an older front-panel value, open the unit and run the same steps. They call sync, send front-panel change (3, 24), wait until gain_lo_left reads 2.0, send (3, 26), wait for 3.0, sync again and call clearWrittenReports. I am moving that sequence into a protected helper in the fixture, next to setParameter, and naming it for what the user does on the unit rather than for the reports it sends.

The helper uses ASSERT_TRUE inside a void member. In gtest a failed ASSERT only returns from the helper, not from the test, so a failure there would let the calling test carry on. It probably still fails usefully, but the callers may need a check such as HasFatalFailure if that matters. The plug and open calls stay in each test. The two tests should then behave as before when the setup passes.